The project control board cannot yet be used from the start menu the way the rest of the program can. Someone who has booked a project on the scheduling screen needs to open the board, pick the project, and move a milestone to a new date. When they agree to move the following milestones too, the later milestones and the team days they hold should move with it, and the old days should be freed. Leaving the board should save the new dates so they show when the board is opened again. Otherwise crews end up booked on the wrong days.

The main program only knows the customer and contacts screens as routine screens, so there is no path from the start menu to the control board. The board is also never built at start-up. Its load is what reads every project file, so I want it created in StartProgram before the menu is offered. I also need to register it both as a screen class and as the screen for its menu routine. That wiring is in another file. The check that the whole path works belongs in the scenario tests, next to the first-day scenario.

I could test the rescheduling logic alone against a loaded project. That would skip the parts most likely to go wrong: the menu option leading to the board, the board's load finding the project file, the message box asking whether to move the following milestones, and the project file being written when the user leaves. So I am writing a second scenario that drives the program from Main through the splash screen and the menu, the same way the first-day scenario does. The option index on the menu and the routine number registered for the board still need a check against each other.

The setup has to look like what the scheduling screen leaves behind. Today is Monday 9 March 2026. The settings, business data, teams Framers and Roofers, the characteristics and one customer record are written as files. The project Pj68-1 has three milestones. Permit is on the 10th. Framing is on the 12th, lasting two days, depending on milestone 1 with interval 2. Roofing is on the 16th, lasting three hours from slot 3, depending on milestone 2 with interval 1. I write the file with WriteProjectFile and book the team days through ScheduleDays and SaveTeamDay, so the board sees real bookings rather than data I invented.

The action is to open the project, select the permit row, choose Reschedule Milestone, answer Yes, and click 17 March on the calendar. Framing should then sit on the 19th and 20th, two days after the new permit date. Roofing should land on Monday the 23rd, which is one day after framing ends once the weekend is skipped. That weekend skip is the edge case I care most about. The Hours unit matters too: only the three slots from the start slot should move, not a whole day.

The test has to pin down several things. The old days must be cleared, so the 12th holds no framing slots and the 16th holds no roofing slots. The new days must hold the right counts: 8 framing slots on each of the 19th and 20th, and 3 roofing slots on the 23rd. A small helper that loads a team day and counts the slots holding a key keeps these checks short. After cmdMenu_Click the menu is back. Reading the project file should give the 23rd for the third milestone, which shows the board writes on leaving and not only in memory.

Finally I reopen the board from the menu and check that the framing row of the milestone grid reads "3/19/2026". That covers the reload path and the date format the board shows. Ending with PendingAnswers at zero confirms the program asked exactly the one question I scripted, with no extra or missing prompts. The test also needs the headers for the board, project files, team day storage, the grid class, and the Qt calendar and group box widgets.